Today the model takes into its irradiance every line whose wavelength falls on the grid it is evaluated on. A fine grid can run past the last output sample. With coarse output sampling, one ChemCam detector's fine grid can overshoot into a neighbouring detector's wavelengths. A line there is then counted by both detectors, and its A_ki gradient becomes the sum of the two. That is wrong: a line should belong only to the range of output wavelengths its detector covers. The model should take each line once, in its own detector's range, so the spectra and gradients agree with the measured data.

Each instrument trait's evaluate step calls M::compute_irradiance with only a wavelength pointer and a count. For Generic, Sloping and Aryelle that is cd->fine_wavelengths and cd->n_fine. For ChemCam it is each CCDRange's fine grid. So the model can only decide which lines it takes from the grid it is given. The fine grid is built from a fine step, and it is not bounded by the output samples. The VIO case shows this: a step of 17.5 nm from 440 nm overshoots to 475 nm. Any line in that overshoot enters twice.

The fix is to give the model the set of lines to take explicitly, separate from the grid it samples on. The constant data now carries a physics::LineRange next to each fine grid. For the block's fine grid, cd->fine_lines covers [out_wavelengths[0], out_wavelengths[n_out - 1]]. Each CCDRange has its own range.fine_lines for its detector. Each evaluate passes the right one as a new argument before irr. I considered clipping the fine grid to the output range instead. That would break the convolution, which needs the grid to run past the samples. It would also change the Sloping grid, whose ends only match the output grid's up to rounding. Keeping the grid and the line selection separate avoids both problems.

Everything that computes irradiance on a grid has to take the range too. That includes compute_irradiance in every model, and the adjoint's forward and reverse with forward_layers and forward_zone, which passes &lines to the single-zone forward. The range has to be filled wherever the constant data is built. That code still needs a look, so that ChemCam ranges with n_out of 0 and the Sloping grid get sensible bounds. The ends are inclusive, so lines exactly at the first and last output wavelengths are taken.

Tests should pin down three things. First, a line outside every range's [first, last] gets exactly zero gradient, including one that lies on a fine grid's overshoot. Second, lines at the output ends (462 and 478 nm in the fixture) are kept. Third, a line lying on two detectors' fine grids is taken only by its own detector, not summed across both.